When a model's plan lists too many entries, the error names the raw JSON property, for example "“audioOperations” has 40000 entries…". Users don't know those property names. The message should say in plain words what was over the limit, such as audio operations or conditions in one track filter.

Today tooManyEntriesMessage wraps the quoted property name in planFormatMessage and reports "has N entries, more than the L a request can need." That exposes schema keys like videoOperations or conditions to people who never see the JSON. I want a small fixed table in the function that maps each list property a caller probably passes (videoOperations, audioOperations, subtitleOperations, conditions) to readable words. For conditions I spell out "conditions in one track filter" because the limit applies per filter. Any property not in the table falls back to the bare name. Building the text as "it lists N <words>" reads naturally after whatever prefix planFormatMessage adds. A static constexpr array fits better than adding a parameter at every call site, since the wording belongs with the message.

The contract tests must pin the exact new sentences: "it lists 40000 audio operations…" and "it lists 11 conditions in one track filter…". In the same spirit, the local-server notJSONMessage now says "text that is not JSON" rather than "instead of a plan", and its test expectation changes to match.